When the screen is still, the X11 stream still wakes at every tick, looks at the source and delivers an idle frame each time. That burns CPU and floods the consumer with frames that carry nothing. When every change is reported to us by X events, a still screen should cost nothing: one idle frame, then silence until something changes, which should then arrive at once as a complete frame. Streams should also start without being held up by buffers they don't need yet.

Right now `X11Stream::run` handles an idle frame by waiting for the next tick or an earlier change. It then calls `frame()` again, which asks the painter whether anything changed and delivers another idle frame. That polling is needed while the pointer is drawn, because no event reports its moves. But when the source gets Damage events and no pointer is painted, nothing can change without an event, so ticking is pure waste. I'll let the painter say whether every change arrives as an event: the source must say so and no pointer may be drawn. In that case, after an idle frame, the run loop waits with no deadline for a change or a wake. If that wait reports an end, it returns. Otherwise it resets `next` to now, so the ticks follow the change. For the unbounded wait I pass `Clock::time_point::max()`. Converting that to a timespec would give a nonsensical timeout, so `waitUntil` has to give `ppoll` a null timeout when the deadline is max.

Separately, the buffer pool will make slots only when first needed, up to `count`, so the first frame isn't delayed. That means `take()` can now allocate and may throw. So I move the call into the `try` in `frame()`, where grab failures are already handled. The test should check both cases. Without the pointer, after the first idle frame, ten ticks pass with no new idle or complete frames, and a colour change still yields a complete frame. With the pointer drawn, idle frames keep coming.